The active-vehicles listing carries its own private set of typed cell reads for integers, optional integers, texts and optional texts. They duplicate the shared typed column reads that the rest of the books code uses to refuse cells of the wrong type. Two sets of rules can drift apart, so a bad row could be refused differently here than everywhere else. The copy-free text reads also sit in the JSON row-writer header, where only its users can reach them. I want one shared set of typed reads, used by this listing and available to any caller, with unchanged output and refusals.

Today the file defines `cell_type`, `integer_cell`, `optional_integer_cell`, `text_cell` and `optional_text_cell`. `cell_type` asks SQLite for the column's type once with `sqlite3_column_type`. It calls `require_column_type` only when the type is wrong, so the error is the shared one. The four wrappers then read the value: `int64` for integers, and `text_view`, a view into the current row, for texts. A NULL is accepted only in the optional forms and becomes `std::nullopt`. Both `read_visit_figures` and `active_vehicles_json` go through these helpers. The copy-free text reads `text_column_view` and `optional_text_column_view` already exist, but only as inline functions in the row-writer header.

The duplication is the problem, not a fault in the logic. The local helpers exist mainly to save the extra type look-up on each cell. The price is a second definition of what "an integer cell" or "an optional text cell" means, kept beside the one in column_reads. I would rather have the listing call `integer_column`, `optional_integer_column`, `text_column_view` and `optional_text_column_view` directly. For that, the two view reads move out of the row-writer header and into column_reads. They get declared in its header with the other typed reads, carry a short note that a view is valid only until the row moves on, and get defined in its source file beside `text_column`. The row-writer header keeps its include of column_reads.h, so its users still see the same functions. Its own `<optional>` and `<string_view>` includes can go, since nothing there uses them any more. In exchange, column_reads.h has to provide `<string_view>`, and I need to check whether it already does.

One alternative is to keep the single-look-up trick and push it down into the shared reads. I am not doing that. How `require_column_type` checks the type internally still needs a look, and changing it would touch every caller. The listing probably gains at most one extra type check per cell, which is small next to the JSON writing. I also need to confirm that this file includes column_reads.h, directly or through the row-writer header, so the new names resolve.

On edge cases, the optional reads must keep their meaning. `optional_text_column_view` calls `require_column_type` with nullable true and returns nullopt on NULL, which matches what `optional_text_cell` did. `optional_integer_column` should do the same, but that is worth a glance. The required text read passes no nullable flag, so NULL should still be refused, as long as the default is false. The views in `VehicleView` still point into the current row and are written before `stmt.step()` advances, so their lifetime is unchanged. The first-row call to `reserve_rows` also stays where it is.

Tests should pin the observable behaviour. A listing with a vehicle that has no party gives null party name, phone and id. A vehicle with a NULL year or no odometer reading still comes out correctly. The newest-odometer choice still breaks ties on date by id. A non-text plate, or an integer column holding text, fails with the same error `text_column` or `integer_column` gives elsewhere. Existing row-writer users should still build and behave the same after the move.